The character file writer saves values that the reader then reads back differently. When reading, the INI reader strips one pair of surrounding quotes from a value and trims blanks and TABs. A contact entered as "" becomes empty on reload and hides every contact after it. A description line holding only a TAB ends the description early. A street name written as "Ace" loses its quotes. Saving and reloading a character should give back exactly the text the user typed, including quotes and leading or trailing blanks in list entries and description lines.

Today FileBuilder::Text writes the key, an equals sign and the value, with only the CR and LF characters dropped. Anything else goes out as is. The reader treats a value that starts and ends with the same quote character as quoted and strips that pair, and it trims blanks and TABs. So a value of "", 'Never.' or "Ace" comes back changed. For list entries and description lines this does harm beyond the lost text: WriteList numbers entries with no gaps, and a description is written one Line key per line, so an entry that reads back empty probably looks like the end of the list.

The fix is to quote on the way out, not to escape. The reader already strips exactly one pair of quotes, so a value it would alter can be wrapped in one extra pair of double quotes and it reads back verbatim. I build the cleaned value first, then decide. Quoting is needed when the value is at least two characters long, starts with " or ', and ends with the same character. For list entries and description lines it is also needed when the value begins or ends with a blank or TAB. I limit the blank case to those two callers, through a `listed` flag defaulted to false, because there trimming can make an entry empty and cut the list short. Plain single values keep their current form except for the quote case. Number also goes through Text, but a printed number never starts with a quote, so it is unaffected.

Tests should check the written line and the round trip through IniFile::Parse. Cases: a contact of "" followed by Jax, a description of TAB, CR LF and "end", the description 'Never.', and the street name "Ace".